A translated film can produce thousands of review flags, and most of them are "reads too fast" warnings. Each one currently keeps a full formatted sentence in memory, so a long film costs far more memory than it needs to. The wanted outcome is that flags take little memory, while every row still reports exactly the same reason text as it does now. It would also help to be able to ask cheaply whether a row is flagged at all.

Today ReviewFlags keeps one QString per flagged row in m_reasons, side by side with the ascending m_rows. forTranslation calls reasonFor for each row. When reviewReason finds nothing and a duration is known, reasonFor falls back to sourceReadingSpeedReason and then readingSpeedReason, and both return a formatted sentence such as "21.5 characters a second; 17 read comfortably". Those sentences are what fill memory on a long film. The figures behind them are small: a character count, a limit, whether the source is to blame, and the duration. Callers only need the text when they ask for a row's reason. So I plan to store a small Reason holding either the text or those figures plus durationMs, and build the sentence on demand through readingSpeedText. The ReadingSpeed struct and its functions live in reviewFlag.h, which this header now includes.

The public reasonFor keeps its QString signature by converting the stored reason, so callers are unaffected. Manual flag() calls store plain text with an empty ReadingSpeed. Two edge cases need care. A Reason is empty only when both its text is empty and its character count is 0. An entry shown for no time must still produce the "shown for no time" wording. I'll switch to std::vector, squeeze m_rows and shrink_to_fit after building, and add isFlagged. Tests should check that reasonOf returns the same strings as before for source-too-fast, target-too-fast, zero-duration and plain-text reasons.